Typing a bad number into a HART command field quietly writes garbage today. A U8 given "300" becomes 44, a U16 given "-1" becomes 65535, " 12abc" becomes 12, "abc" in a float becomes 0.0. In German, "3.75" is stored as 3 because the dot ends the number. These values can then reach the device. SetValueText should accept only a whole number, written in the current language's format, that the field can hold. Anything else must report failure and leave the stored value as it was, so the screens can name the field instead of sending a wrong value.

Right now SetValueText always claims success and leans on C-library style conversion. It reads a leading number and drops whatever follows, so " 12abc" gives 12 and "abc" gives 0. The German "3.75" gives 3.0 because the locale's decimal comma makes the dot a terminator. Integer fields take the converted value modulo their width: 300 in a U8 comes out as 44, -1 in a U16 as 65535, 16777217 in a U24 as 1. The test currently pins all of this down as if it were the intended behaviour. The float-language test even comments that a "." ends the number.

What I want is strict parsing. The whole text, with only surrounding spaces trimmed, must be a number. For integer fields that means a sign and digits. For float fields it means a decimal in the program language's separator. The result must then fit the field, and only then is it stored. Otherwise SetValueText returns false and the stored bytes stay untouched. I prefer refusing over clamping. A clamped 255 for "300" is just as wrong on the device as 44 is. A refusal lets the pages mark the field and list it in their "not sent" box, as the page tests expect. Parsing should probably go through the same screen-number helpers the pages use, so that a command and a dialog never disagree about what counts as a number.

The edge cases are about range and format. "255", "65535" and "16777215" sit exactly at the unsigned limits and must pass. "16777216" for U24 and "-1" for U16 must fail. R32 still takes "4294967295" and reads back as "-1", but "4294967296" is one past 32 bits and must fail. "1e999" is infinite and fails. "1e39" is finite as a double but too large for a float, so it needs an explicit range check. "1.5" in a U8, an empty S32, "zwei" in an R16, and "12abc" all fail.

In the test I split the cases into accepted ones and refused ones. Each refused case checks that SetValueText returns false and that GetValueText still reads back the last accepted value, for example "12" for U8 and "7.891" for F. In the language test, German "3.75" must fail and leave 12.5. In English, "3,75" must fail and "3.75" must succeed.